The PDF export test that writes beside a private file asks too much. It requires the PDF and its log to be exactly mode 0600. The promise is narrower: when the name given points at a private file, nobody but the owner may reach the PDF or its log. The test should check that promise, and be as short as its neighbours, so that it fails only when the outputs are actually exposed.

Right now the test writes an empty file named "private" and chmods it to 0600, asserting the chmod separately. It then runs RunPdfCommand with "pdf" and loops over "private.pdf" and "private_pdf.log", expecting each to stat successfully with (st_mode & 0777) == 0600. That pins the owner bits too. Any owner-only mode other than exactly 0600 would fail, although it would be just as private. I want the check to be about group and other bits only. So I'll stat both files into zero-initialised structs and require that OR-ing their modes and masking with 077 gives zero.

I'll also fold the chmod and the run into one ASSERT_TRUE and drop the loop. The condition short-circuits, so a failed stat fails the expectation rather than reading garbage. The cost is that the message no longer names which file or which step failed. For a block this small I accept that. The test no longer includes sys/stat.h directly. chmod, stat and struct stat then have to come in through the other headers the test uses, so I need to check that it still builds. The test should pin down that both outputs exist, and that neither grants any permission to group or others.